A damaged or oversized drawing metafile quietly gives an empty drawing pane today. The user cannot tell a missing file from a broken one. Some inputs that pass the current structural check still reach the converter and cause trouble: comments or descriptions pointing past the buffer, frames so large they overflow, and geometry far outside the frame that takes minutes to render. Copying a very large drawing also builds an enormous clipboard bitmap. The drawing loader should refuse such files and give a readable reason. The window should show that reason where the drawing would be, and the values must still be shown. Copying should stay bounded in memory.

Right now EmfPicture::from_bytes runs a local well_formed check. It looks at the header record type, the " EMF" signature at offset 40, and a chain of record sizes ending at EMR_EOF. After that, own_size derives a size from rclFrame or rclBounds. If either step fails, the picture is just null, with no reason attached. from_file returns a null picture when the file cannot be opened. frmDisegno disables the copy button and DrawingArea paints nothing. So for the user a missing drawing and a corrupt one look identical. The chain check also leaves several things to the converter unchecked. It does not check the contents of records: an EMR_COMMENT whose declared data size exceeds its record, a header description offset and length that run past the file, and frame coordinates near the int32 limit that overflow arithmetic. Many triangles drawn far outside the frame are slow to render. EMF+ parsing is enabled too, even though no drawing uses it.

I'm replacing well_formed and own_size with a shared checker, talvero::emf::check_metafile, which returns ok() or a problem string. EmfPicture will store that string and expose it as problem(). from_file also gets a size limit before reading, with its own message. A missing file keeps an empty problem, so "no drawing" and "bad drawing" stay different. I turn emfplus off in convert. I cap the clipboard bitmap at 32e6 pixels: it is twice the picture size, scaled down when that would exceed the cap.

I'm putting the check in a separate module instead of growing well_formed in place. That way the headless report path, which now builds from core code without windows, can rely on the same validation. It also lets tests build crafted metafiles byte by byte through a helper (crafted_emf.hpp, emf_test::Metafile with record, triangle and bytes, and emf_test::put32). Moving bridge, fan_archive and testi from shell/ to core/ is part of the same restructuring, so these test includes have to follow.

For the window, DrawingArea::set_picture also takes the file name. When the picture is null but has a problem, paintEvent draws the damaged-drawing UI text with the file name, followed by the reason, word-wrapped in the pane. frmDisegno passes QFileInfo(drawing_file).fileName(). The table cells are filled independently, so the values still appear.

Edge cases come next. The sound crafted metafile must still load, so the checker is not overzealous. A nonexistent path must give an empty problem. A 3000 × 3000 px picture at double size would be 36 M pixels, over the cap. Its bitmap must come out at or below 32 M pixels but wider than 3000, so the image is scaled down rather than falling back to 1×.

For the tests, the damaged-metafiles test gets a table of crafted inputs, one for each expected substring: "comment of 400 bytes", "description", "pixels a side" and "far outside". Each must be null and carry its reason. A window test writes a CBK-R sample with its description offset at 400 and length 4. It checks that the copy button is disabled, that the problem mentions "description", that the DrawingArea grab shows real ink, and that cell (1,0) still reads "254". A clipboard test checks the bounded bitmap for the 3000 px picture.